The safe-files tests only guard unpacking, so nothing checks how packing treats the Firmware.img and Firmware.md5 it writes. Any packing failure should leave an earlier pair in the output directory exactly as it was, with no stray files. That includes bad configuration, a missing, oversized or FIFO payload, a file-size limit, and SIGINT, SIGTERM or SIGHUP mid-write. Symbolic links, hard links and FIFOs under those names must be replaced rather than written through. Two packs into one directory at once must leave a matching image and hash from a single run.

Today the fixture makes its output directory through `FreshOut()`, a member that only test bodies can reach. The interrupted-unpack test builds its whole signal procedure inline. It opens an inotify watch on out/ for IN_CREATE, starts the child, waits for the second temporary file via `AwaitTemporaryFile`, sends the signal, and checks that the run died of that very signal without timing out. I want the same procedure for packing, so I am moving it into a free `RunInterrupted` that takes the arguments, working directory, watched directory, file count and signal. The unpack test shrinks to one call and keeps its count of 2 and its assertions on first.img.

The packing tests need out/ already holding the pair from an earlier run, copied from packed/. I am putting that in a free helper beside the tests, not in the fixture, so the directory creation has to be reachable from outside. I am splitting `FreshOut()` into a public static `FreshOutFor(const TempDir&)` that does the remove_all and create_directory. `FreshOut()` forwards to it, and `dir_` and the reference output stay protected. That is less churn than turning the helper into a fixture method or making `dir_` public.

For failures I am using a table of cases applied to a fresh copy of board/. The first renames FwVersion so the key is missing. Others delete uboot.img, grow it to 0x41 sectors so it overflows its partition, or replace it with a FIFO. The last runs unchanged under a 100000-byte file-size limit through `RunWithFileSizeLimit`. Each must exit with code 3, and `ExpectSameFiles` against packed/ covers both survival byte for byte and the absence of stray entries. The FIFO payload needs a bounded run, since a packer that opened it naively would block. Whether the packer actually writes through temporaries and renames on success still needs a look when the tests run.

For signals the window has to be wide enough to land in. I am sizing rootfs.img to 256 MiB of holes, cheap on disk but slow to copy, and signalling on the first temporary file that appears in out/. Afterwards out/ must again equal packed/.

Link handling gets its own table. It covers symlinks to files in a sibling outside/ directory, dangling symlinks pointing there, a hard link to a file in outside/, and FIFOs under both names. The pack must succeed, outside/ must list the same entries, and any victim file must keep its text. Both outputs must be regular files by symlink_status before I read them, because reading a FIFO left in place would hang the test itself. Then the md5 file must match `Md5sumHex` of the image.

The concurrent test packs a second board with a different FwVersion and an 8 MiB random rootfs into packed-other/ for reference. It then runs twenty rounds of two simultaneous packs into a fresh out/. Whole images can't be compared, because the table block and the backup block depend on when the image was packed. So I compare only the bytes between the first 4096 and the last 4096 against the body of either reference. Both runs must exit 0, and out/ must hold exactly the two names. The hash file must match the image beside it, which rules out an image from one run paired with the hash from the other.